Two kinds of source, a clip record and the recorder's information, each have their probed values turned into the file facts used for display, with the same field-by-field copying written out twice. Keeping both copies in step is error-prone, so one shared conversion is wanted.

Today the per-field copying into FileFacts (file type, size, picture rate, mux rate, dimensions, byte rates, audio mode, sample rate, VCD compatibility) probably appears once for clip records and once for the recorder's information. The two record types name their probed values alike and differ only in where the path and the length text come from. I write a single template helper over the record type, taking the path and length text as arguments so each caller supplies its own. I prefer a template to a common base class because the record types are probably independent structs that I would rather not reshape. One oddity is that the record's AudioLevel feeds the facts' audioLayer. I keep that mapping exactly as the existing copies probably do and don't rename anything.

Both call sites still need to switch over to the helper, and I need to confirm that both record types actually expose every member the helper reads, or the template won't compile for one of them. A test should build FileFacts from each record kind and check that every field matches, with particular attention to audioLayer taking AudioLevel and to the path and length text arriving from the arguments.